The monitor benchmark source writes pointers and references with the symbol attached to the name, as in `Game *game` and `benchmark::State &state`. Other sources touched at the same time, including the monitor header, a world benchmark and the monitor status tests, are being moved to the type-attached form, `Game* game`. If this file is left alone the project ends up mixing two styles, and formatter-driven churn turns up in unrelated later edits. The file should follow the type-attached convention everywhere, and its behaviour, benchmark registrations and output should stay exactly the same.

This file is a Google Benchmark program for the monitor. It keeps a file-local `Game* game` in an anonymous namespace. `resetStatus` stops the video and restores the display flags. Three benchmarks are registered: `StatusFrame`, parameterised over Quiet, Statistics, Score and Notice; `PlayingFrame`, which steps `monitor.update` with a millisecond dt and counts shown pictures and written elements; and `MipmapRegeneration`. `main` opens a hidden GLFW window requesting a 3.3 core profile. The only problem is declaration style. Every pointer and reference binds the `*` or `&` to the name, and the surrounding sources are moving to binding it to the type.

The work is purely lexical. I go through each declaration and move the symbol. That covers the global `game`, the `Monitor&` parameter of `resetStatus`, the `benchmark::State&` parameters of all three benchmark functions, the `Monitor&` locals, the `const VideoPlayback&` taken from `videoPlayback()`, `char** argv` in `main`, and the `GLFWwindow*` window. I considered running the formatter over the whole file instead of editing by hand. Hand editing keeps everything else untouched, though: the `BENCHMARK(StatusFrame)->Arg(...)` chain, the split `PlayingFrame` registration, and the comments. A reformat could reflow those and make the change harder to review. If the project has a formatter configuration, it probably needs its pointer alignment set to left so these edits don't get reverted later. That still needs a look.

There are a few edge cases to watch. Nothing here declares several pointers in one statement, so I don't run into the misleading `int* a, b` form. Inside `main`, `int argc, char** argv` is still fine, because each parameter in the list is declared separately with its own type. Casts such as `static_cast<StatusCase>` and `static_cast<double>` carry no pointer, so they stay as they are. The `*game->monitor` dereferences are expressions, not declarations, so they keep the star next to the operand.

No behaviour changes. There is no test to write beyond confirming that the file still compiles and that the benchmark binary registers the same cases with the same arguments and millisecond units. A build that includes the monitor header and the other changed sources, together with the existing monitor status tests, should show the restyling is neutral everywhere.